The Win32 and Qt main windows each carry their own copy of the same window behaviour. Both group the menu table into menus by watching for a change of title. Both decide by themselves what Escape, Tab, Shift+Tab and Enter do, and both wrap focus through the Tab order. The Qt side even works out which controls take Enter from the widget's class. Any fix to these rules has to be made twice, and the two copies can drift apart. I want one shared, testable statement of these rules, with both front ends behaving exactly as they do today.

In MainWindow::buildMenus the Win32 code walks menuTable() row by row. It keeps a running popup and popupTitle and starts a new popup whenever row.menu differs from the last one. It assigns ids from kFirstMenuId and fills m_commandById and m_menuIds as it goes. The Qt buildMenus uses the same grouping trick. Keys have the same kind of duplication. WindowInput::filterMessage switches on the virtual key: Escape sends SC_CLOSE, Tab with Ctrl or Alt is passed on and otherwise moves focus, and Enter is dropped unless the control is in the takesEnter list. moveFocus on both sides does the same modular arithmetic, and from outside the order Tab goes to the first control and Shift+Tab to the last.

I am moving the rules into a platform-neutral window_behaviour header and leaving the front ends as thin translators. menuBar turns the flat table into Menu values, each with a title and items. Each front end then creates one popup per Menu and appends its items. For keys, each platform maps its native event to a KeyPress holding the key, shift and other-modifier. keyAction takes that press and an optional ControlKind and returns CloseWindow, FocusForward, FocusBackward, Drop or PassOn. focusTarget gives the wrapped index for the Tab order. In buildControls, the kind is what keyAction needs, so I replace the takesEnter vector with a std::map from HWND to ControlKind. WindowInput's constructor and m_kinds change to match. Qt's watch now takes the kind from the control table instead of probing qobject_cast on QPlainTextEdit. I prefer this over keeping per-platform predicates like takesEnter, because it puts the decision in one place, where tests can reach it without a window.

The edge cases need care. In buildMenus, the failure path still has to destroy the bar when CreatePopupMenu or AppendMenuW fails. Ids must still increase across all menus in table order, so each command keeps its id. The key lookup has to allow for a window that is ours but not in the map, so it passes std::nullopt. The Qt side has to map Backtab as Tab with shift and treat Key_Enter like Key_Return. Escape and Enter never report shift.

Tests should pin down several things. menuBar should group consecutive rows by title and keep their order. Escape should close the window. Tab should move focus forward and Shift+Tab backward. Tab with Ctrl, Alt or Meta should pass on. Enter should pass on in a multi-line edit and be dropped elsewhere, including when there is no kind. For focusTarget, the tests should cover wrapping at both ends, and from no place forward should land on 0 and backward on size minus one.